When the instance lock file under the config folder cannot be opened, for example because a plain file sits where the folder should be, the program acts as if another copy is already running and refuses to start. It should start anyway, without the single-copy guard, and log a warning.

Today `tryBecomePrimary` returns false whenever `::open` on the lock file fails. Every failed `flock` also returns false. `isPrimary` is derived from `lockFd_ >= 0`. So an unusable config folder and a genuinely busy lock look the same, and the caller probably reports "already running" when nothing is running. I want false to mean only that another live copy holds the lock. Only `EWOULDBLOCK` from `flock` means that. An open failure, or any other `flock` error, should log a warning and let this process continue as primary without a lock.

Because primary no longer implies a held descriptor, `isPrimary` needs its own `primary_` flag in the header. The early return should test that flag as well. I also want to tighten the pid write so that a failed `ftruncate` gets reported too. The test should create a plain file at the config folder path and check that `tryBecomePrimary` and `isPrimary` both return true.